Several test and source files don't match the project's formatting style. Some statements run past the column limit. Some continuation lines don't line up under their opening parenthesis. Some brace-initialised tables are packed several entries to a line. The fix should make these files come out the way the project's formatter lays them out, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

This file is a test file. It has a lambda named turn that builds a QWheelEvent. Its argument list is broken across two lines, and the break doesn't fall where the formatter would put it: Qt::NoModifier could still fit on the first line. Below that, the cases table in the ViewerFolder test packs several {folder, expected} pairs onto each line, and the formatter wants one pair per line. The project probably defines its style in a formatter configuration. I'd rather reflow these spots to match what it produces than pick my own layout. Otherwise the next formatting run would just rewrite them again.

The rewrap changes no tokens, only whitespace and line breaks, so no test needs new assertions. The same pass touches other files too. In those, long QMouseEvent calls and string literals get wrapped, a one-line designFile helper gets expanded, a pair list gets broken up one entry per line, and continuation indents get fixed in the Tform27 source. What I need to check is that everything still compiles and the existing tests still pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.